The main window keeps doing all its drawing work when nobody can see it. When it is minimised or sits on another desktop, every timer tick still clears and replots the four waveform views and pushes every changed value into its widget, and that costs CPU for nothing. Even while visible, small updates repaint far more than changed, and the text fields and slider bars are costly to draw. While hidden, the window should do no drawing work at all, and it should be fully up to date the moment it is seen again. The sound must not change in any way.

Today each control's on_refresh, set up by WidgetBuilder, copies the model into its Qt widget at once, whether or not the window can be seen. SynthTick::Timer1_Timer calls cls() on WF1PB to WF4PB on every tick and then replots them. paintEvent draws the whole background_ image on every paint, whatever the paint region is. Qt splits a large image blit over threads, so a repaint of a few rows under one changed control costs about as much as a full one. Drawing only event->region(), one rect at a time, keeps those small repaints cheap. The QLineEdit fields also get PreferNoShaping, which probably makes their text layout cheaper.

For "can it be seen" I use exposure, not visibility or the minimised state. A window on another virtual desktop is still visible to Qt but is not exposed. So I filter QEvent::Expose on the QWindow and read isExposed(). windowHandle() can be null until the widget is first shown, so I install the filter in showEvent, once, guarded by watching_exposure_. set_seen only acts when the state flips. It passes the new state to every PictureBox's watched flag, so SynthTick can skip cls and plotting when no view is watched. The synthesis itself must keep running the same way.

For ordinary controls I wrap each on_refresh after WidgetBuilder has installed its own, moving the original into the wrapper. When the window is not seen, the wrapper only records the control in a std::set, so a control that changes a hundred times refreshes once. On the way back into sight, I swap the set out before replaying it. That leaves unseen_ empty and consistent even if a refresh triggers further refreshes. Those run directly anyway, because seen_ is already true by then. seen_ starts false, so refreshes that arrive before the first expose are queued and replayed when the window first appears. The PictureBoxes' watched flags are only touched on a real flip, so before that first expose they keep whatever default PictureBox gives them. That default still needs a check.

Other pieces have to move with this. The header needs showEvent, eventFilter, set_seen and the new members. The headless run, which nobody watches, sets watched to false on all four views. The slider bar gets its own caching of the thumb rectangle and of its drawn look, so per-tick value changes repaint less. The test should pin two things. While the views are unwatched, a tick leaves their ops unchanged but produces the same sound buffer as a watched tick would. Once they are watched again, the ops change while the sound stays equal.